The records-building code sits in its own `el::records` namespace, while the vector data it produces (VectorData, VectorObject, reading and writing vector files) is used from another namespace. Callers end up mixing namespaces for one feature. The records code should move into the vector namespace, `el::vec`, so that every user reaches it the same way.

Today `EarliestPoints::records` returns `std::vector<records::Record>` and builds each entry with `records::Record{key, species, plainnum(date), line, {}}`. The records tests sit in `namespace el::records` and name `VectorData` unqualified. Elsewhere, the Qt hindcast page and the R frame conversion use a bare `VectorData` and `VectorObject`. I am folding the records code into `el::vec`, next to the vector types it produces. The other choice is to keep `records` and add using-declarations, but that keeps two names for one module, so I am not doing that.

Here the change is only the qualifier on the return type, on the local vector and on the aggregate initialiser. The fields and their order stay as they are. Other code that has to follow includes the R bridge (`tableOf`, `recordsOf`, `buildRecordsData`, `encodingNote`), the batch option check `recordsCombinationError`, the records test file's namespace, and the EarliestPoints test. I still need to search the whole tree for any remaining `records::`. Behaviour does not change. The existing EarliestPoints test, which checks one record per region and species in layer order, should still pass after only its type name is updated.